Several lines in this source file run well past the line-length limit the rest of the codebase now follows. That makes them awkward to read and review side by side. They should be wrapped to fit, and their behaviour and the error text they produce must stay exactly the same.

ReadStepwiseConstantsFile reads single-value records through ReadNumberRecords. For any negative value, it throws an Error built by negativeValueText. That text names the constant as "K" plus its index and points at the line and file with fullFileName. Two statements overrun the limit: the ReadNumberRecords call and the nested throw. The cause is width alone. The logic is fine. The same rewrap runs across the other sources, with access specifiers indented by two and long string concatenations broken after operators. That points to a formatter-driven pass rather than hand edits, so I break lines where the formatter would, after the assignment and after the opening parenthesis of Error.

The one thing to get right is that nothing semantic moves. The argument order stays the same, no string literal is split in a way that changes the message, and the check that a value is below 0 stays as it is. No behaviour changes, so the existing tests for negative constants and the capacity overflow message should still pass unchanged. It is worth confirming they compare the full message text, including the line number and file name.